Right after the cable is pulled and plugged back in, the DHCP server can answer a datagram before it has noticed the replug. Today it checks the carrier only at receive time-outs, or once a full time-out's length has passed while traffic keeps coming. Datagrams should be answered only after a recent look at the carrier, so a replug is seen before replying.

In serve, next_carrier_look is set to now plus DhcpServer::kReceiveTimeout, and look_at_carrier pushes it forward by the same amount. So while datagrams keep arriving, the carrier is looked at no more often than once per receive time-out. A datagram that arrives right after a replug can be handled before carrier.came_up() fires and report_link_up runs, which means it gets through while the gate should still be shut. I could look at the carrier before every datagram, but each look is a netlink round trip. Under load that would put a round trip in front of every reply. A short freshness window is the middle ground: I add kCarrierLookFresh at 50 ms and use it both for the initial deadline and inside look_at_carrier. One look then covers every datagram in that window.

The CarrierLookup comment in the DhcpServer header has to change to say a look happens before handling a datagram when the last one is 50 ms old. A test should pin down two things with a fake clock and a replugging CarrierLookup. A datagram after the 50 ms window triggers a fresh look and finds the gate shut. Datagrams inside the window do not call the lookup again.